Every pattern editor's registration file carries its own copy of the same setup code. Each one builds the form owned by the main window, attaches the editor host before FinishLoading, opens or displays the editor, deletes it if that throws, and casts the loaded pattern while handing its ownership across. The threaded editor is one more copy. These copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is one shared way to do these steps, with no change to how any editor behaves.

In this file, NewEditor builds a TfrmTWThreadedPattern owned by the main window. It calls SetEditorHost before FinishLoading, because making the window already adds it to the Windows menu, and then releases the unique_ptr. OpenNewThreadedEditor calls Display(holeCount, nullptr, "") and deletes the editor if Display throws. OpenLoadedPattern builds a unique_ptr<TTWPattern> from a dynamic_cast of pattern.get(), and only after the null check calls pattern.release(). The brocade, twill, twist and double-face files have near-identical copies of NewEditor, and the try/catch-delete open appears in every file.

I am pulling this into a shared editor registration kit header. NewHostedEditor<T>(main) builds the form, sets the host in the right order and finishes loading, so it can be registered directly in TTWPatternEditorClass instead of through a lambda. HostedEditor covers constructors that take extra arguments, as the double-face colour count does. ShowNewEditor takes the new editor and a callable, and deletes the editor if the callable throws. OpenNewEmptyEditor<T> covers the editors whose opener only calls OpenPattern(nullptr, ""). Threaded cannot use it because it passes holeCount to Display, so it goes through ShowNewEditor with a capturing lambda. TakeLoaded<TTWPattern>(pattern) replaces the manual cast and release.

There is a subtle case in TakeLoaded. The ownership transfer must happen only when the cast succeeds. On a mismatch, pattern has to keep its object so it is still freed, and the early return must not leak it. The kit also has to keep setting the host before FinishLoading. Tests should check three things: a throwing Display or OpenPattern leaves no stray editor, a mismatched pattern type returns without leaking, and a new threaded editor still receives the requested hole count.